When two books are opened one after another, the toolbar icon window of the second book starts with the first book's replaced icons and last choices. This happens because all books share one working folder that outlives the session. Each open book should keep its own icons in its own working folder. That folder should disappear when the book closes, so icons do not leak between books or pile up on disk.

Today BookSession's destructor is defaulted and the session holds no folder for icon editing. The template editor asks the outline for a workspace and, when that is empty, falls back to a shared default workspace. Icon lists also go into a persistent folder under the user's extra data path, so a second book sees whatever the first one left behind. I want the session to own a workspace. It is created lazily through changeIconWorkspace() using createUniqueTempFolder, stored in m_changeIconWorkspace, and removed with removeTree in the destructor only if it was ever made, so sessions that never open the window cost nothing.

Creating the folder in the constructor would waste a temp folder for every import. Lazy creation keeps it cheap. The editor should pass the outline's workspace directly with no shared fallback, and the icon list should be written to a temp folder too. A test should open two books in turn and check that the second book's window starts empty. It should also check that each reopened book shows and publishes its own icon.